With the curses terminal, pressing Esc and then typing a key soon after is read as one combined key. Esc followed by "a" becomes Alt+a, so the Esc never erases and the letter is swallowed. A lone "[" or "O" typed after Esc keeps the reader waiting for a control sequence that never arrives. Over a slow remote link, a real escape sequence can also be split by the very short wait and leak into the input as typed text.

The wanted behaviour is this. Esc followed by an ordinary character counts as two separate keys. An escape sequence that is cut short or not recognised counts as a single key with no use, and its bytes are never typed.

Today `escapeSequenceContinues` returns one bool: whether the characters after an Esc still belong to it. Any first character other than "[" or "O" ends the burst immediately. That is how Esc+letter became an Alt key. An "[" or "O" alone always reports "continues", and nothing tells the caller what to do when the wait runs out. A bool can't carry the three outcomes the reader needs. It must either keep waiting, swallow the burst as an unknown sequence, or hand the Esc back as its own key with the rest replayed as typing.

I'm replacing it with `classifyEscapeTail(tail, timedOut)`, which returns an `EscapeTail` of Incomplete, Sequence or Separate. Timing has to be an input. "[" or "O" with nothing after it is Incomplete while we can still wait. Once the wait expires it is Separate, since the user typed that character after the Esc. An empty tail follows the same rule and becomes a lone Esc on timeout. Any other first character, including a second Esc, Ctrl+C, a digit or a non-ASCII character, is Separate at once. After "[", the tail is still Incomplete while the last byte is in 0x20..0x3F. If the wait expires at that point, it becomes Sequence rather than Separate, because bytes like "[1;5" were never typed by anyone. Any other last byte ends the sequence, so a control character in the middle still yields Sequence. "O" plus one more character is Sequence.

I'm also raising the wait from 25 ms to 100 ms, so that remote links deliver the whole sequence in time. The read loop then needs to replay Separate tails as ordinary keys, probably through a queue of pending keys. That caller still needs a look.

The table test should pin each case with a readable label. It covers an empty tail with and without timeout, letters, digits, a space, a non-ASCII character, a second Esc and Ctrl+C as Separate. It covers "[" and "O" both ways, partial parameters and intermediates as Incomplete, final bytes as Sequence, a timed-out partial as Sequence, and an embedded control character as Sequence.